When OutForm loads a page, it writes the record's picture and workbook into files. If one of those writes fails, for example on a full disk, the old file is already deleted and the error message gives no reason. A failed write should keep the existing file and report which file failed and why.

Today loadPage writes rec->bmp and rec->xls through a local lambda. The lambda removes the target with QFile::remove, then opens a fresh QFile and writes the bytes once. If the open fails or the byte count comes up short, it throws VbError 75 with a bare "无法写入文件 %1". Because the file is removed before anything is written, a failed write destroys the previous picture or workbook. A short write can also leave a truncated file behind, and the message never says why the write failed.

The shared helper fx::writeFileOrThrow in common/gbk fits here. It goes through writeFileAtomic and replaceFileBytes, throws error 75 with the shown path and a reason, and says whether the original file was kept. Rather than fixing up a private copy, I'll have the lambda call that helper, so OutForm matches the db blob and ini writers. The error number stays 75, so existing handlers probably still work. A test could limit the file size and check that the old file is unchanged and that the message names it.